The JSON event lines this tool prints sometimes carry floating-point noise. An accuracy meant to read 6.31 comes out as 6.3100000000000005, and the elapsed time "t" has the same trouble. The output is meant to be read by people and parsed by scripts, so values should print cleanly, with accuracy to two decimal places and time to three.

Right now `rounded(value, unit)` divides by a unit such as 0.01 or 0.001, rounds, and multiplies by that unit again. The final multiply is the problem. Neither 0.01 nor 0.001 is exactly representable in binary, so 631 × 0.01 lands on a double next to 6.31 rather than on the nearest double to 6.31. nlohmann's dump then prints the shortest text that round-trips, and that exposes the tail. If I scale up by an exact power of ten, round, and then divide by that same power, the result is the correctly rounded double for 631/100. That value is also what the literal 6.31 parses to, so the dump prints 6.31.

I'll have the function take a count of decimals and compute the scale with `std::pow(10.0, decimals)`, which gives exact powers for small integer arguments. Both callers change: accuracy uses 2 and `t` uses 3. The negative-accuracy sentinel of -1.0 still skips rounding. A test should check that accuracy 6.31 dumps as "6.31", and that some `t` value such as 1.234 dumps without a trailing tail.